Several sources, including the module-definition tests, the filter-value export definitions and the filter-value tests, do not match what the project's formatter produces. Some statements are wrapped earlier than the configured column width allows. In the multi-line macros, the trailing backslashes sit in ragged, uneven columns. Running the formatter therefore produces unrelated churn, which clutters reviews and can trip any formatting check. The goal is for these files to match the formatter's output exactly, with no change in behaviour, in the exported names, or in what any test asserts.

Right now the test comparing `shared["ostrelUnsupportedEntry"]` to the expected set of thirteen unsupported export names is wrapped more tightly than the formatter wants. It puts a few names on each line under a hanging indent, where the formatter would break after `EXPECT_EQ(` and pack more names per line. The `OSTREL_CHECK_LISTED` macro in `ListsEveryFilterValueSetterAndGetter` has continuation backslashes padded to a column further right than its longest line needs. The export-definition macro `OSTREL_DEFINE_FILTER_VALUE_EXPORTS` has the opposite problem: its backslashes are short of the column its longest line sets, so they do not line up. In the filter-value tests, several `ASSERT_EQ`/`EXPECT_EQ` calls are split over two lines even though they fit on one.

Nothing here is a logic fault. The code was hand-wrapped or formatted under different settings, so the fix is to run the project's formatter over the affected files rather than hand-tune each spot. Hand edits would probably drift again, and the formatter's output is the reference the next person will compare against anyway. I will take its choices as they come, including breaking straight after `EXPECT_EQ(` for the long set literal, rather than argue for a layout I prefer.

The one place to be careful is the macros. Each continuation line must still end in a backslash with nothing after it. The final line of `OSTREL_CHECK_LISTED`, the `EXPECT_TRUE` line, must keep no backslash, so that `OSTREL_FILTER_VALUE_EXPORTS(OSTREL_CHECK_LISTED)` is not swallowed into the definition. In the export macro, the closing brace line likewise ends the definition. I also need to check that no string literal or token is split, and that the set literal keeps exactly the same thirteen names.

No new test is needed. The existing ones are the check. The module-definition tests should still find 103 entry points and the same shared groups. Every filter-value setter and getter should still be listed with unique ids. The filter-value storage tests should assert the same outcomes, `Stored` or `Rejected`. A clean build, plus the formatter reporting no further changes on these files, confirms the result.